The command-line tool behaves differently from the program on the data it reads. Every command builds empty file locations, so the shipped data folder next to the tool is never found. The report command also pulls Qt into the main tool, and builds without Qt cannot produce a report at all. Commands should read global defaults and shipped data from the same places the program does. The report should be handed off to its own renderer, which alone loads Qt. Adding a command should also take less boilerplate.

Today each Run*Command builds its own default model::FileLocations, so dataDir is empty, and global defaults are probably looked up without the shipped data folder. The tool only runs in the working folder. main dispatches with a chain of string compares. RunReportCommand takes argc and argv because it starts Qt inside the tool, and a DIRU_NO_REPORT guard refuses it in builds without Qt. The cause is that nothing works out where the tool lives before a command runs.

I'll compute this once in main and pass it down as a Context. It holds the FileLocations, with dataDir taken from files::ShippedDataFolder of the running program's folder, plus programDir itself. I keep programDir because the report command needs it to find and launch the separate renderer program. Every command signature gains the Context, and handing one struct around is simpler than adding one more parameter per need. I split the report into two parts. RunReportCommand gets the common signature and hands off. RenderReport keeps the old body, takes the locations explicitly, and still gets argc and argv for Qt. A uniform signature lets main use a table of name, function and summary, which also feeds --help.

Several other things change with this. Every command file changes its signature. Commands that build locations (sweep, spice, and probably others) switch to context.locations. LoadMeasurement probably needs the context too. I'll update the header comment on how to add a command. Tests should check that a design read through the CLI picks up defaults from a data folder next to the binary. They should also check the exit status and usage text for unknown commands, --help and the report handoff.